Restoring from a backup that contains InnoDB tables created with DATA DIRECTORY can modify the live server's remote tablespace files. Today the restore deletes the .isl files from its staging copy before running the prepare, on the assumption that this keeps the prepare off the live files. It does not. The backup's redo log names the remote files by their absolute paths, and the prepare applies it to those paths whether or not the .isl is present. Such a backup should be refused before the prepare runs, with a message that names the affected tables and says that nothing was changed.

Right now ExtractPrepare extracts the stream into a staging directory and calls NeutraliseLinks. That function walks each subdirectory of the staging tree and unlinks every file ending in ".isl", logging each removal at verbose level. Then it calls util.prepare on the staging directory. The assumption was that with the .isl gone, the prepare would fall back to the staged .ibd. That assumption is wrong. The log records the remote tablespace under its absolute path, so applying it writes the live server's file no matter what the staging copy contains. Removing the link hides the symptom and leaves the write in place.

I don't see a dependable way to redirect the prepare from here, because the paths come from inside the log. So I'll refuse these backups outright. NeutraliseLinks becomes RefuseRemoteTablespaces. It uses the same directory walk, but instead of unlinking it collects a "dir/table" name from each .isl. If the list is empty it returns. Otherwise it calls Fail with a comma-joined list of the tables, the words DATA DIRECTORY, the reason, and "nothing was changed". The check must come before util.prepare and after CheckStop, so the refusal happens while the server is still untouched. The refusal has to cover the whole backup, not only the requested table. Restoring an unrelated table under --as still runs the same prepare over the same log, so that would also touch the remote file. The header comment also needs rewriting to match the new behaviour.

The test should build a table with DATA DIRECTORY pointing at a temporary directory, plus a normal table, and take a backup. It should then flush the remote table for export so the server has no reason to write it, and record its mtime, size and sha256. Two restores should both exit with status 1 and mention DATA DIRECTORY and "nothing was changed": one with --replace of the database, and one of just the normal table under a new name. After both, the live file must be byte-for-byte unchanged, the remote directory must hold only far.ibd, and nothing may be left over.